The WAV loader's Info summary goes wrong when a chunk identifier in the file contains text that looks like a Qt placeholder, such as "%2" or "%1". The summary is built by filling one template with successive arguments. An identifier like that can swallow a later value, so fields end up misplaced or garbled. Info should list every chunk identifier exactly as it appears in the file, followed by the audio format, channels, sample rate, byte rate, block align, bits per sample and sample count. This must hold whatever bytes the identifiers contain.

At the end of WAV::Load, Info is built from one QStringLiteral template with placeholders %1 to %8, filled by a chain of .arg() calls. The first argument is walk.Chunks, the list of four-character chunk identifiers taken straight from the file, each followed by a comma. Each .arg() replaces the lowest-numbered placeholder still left in the string, and that includes placeholders brought in by an earlier argument. An identifier like "%2%8" or "%1  " therefore becomes a target for the later substitutions. The audio format or sample count lands inside the chunk list, and the real field labels get the wrong values.

One fix is a single multi-argument arg() call, which substitutes in one pass. That still ties correctness to arg()'s exact placeholder rules, and the values are a mix of integer types. It is simpler to avoid any placeholder scanning. Each line is its label concatenated with the value, using QString::number for the numbers and Chunks as it stands, and the lines are joined with '\n'. I put this in a small Summary method on Walk that takes the sample rate and bits per sample, because those live on the WAV object rather than in the walk. I add a comment saying why it joins instead of using arg(), and include QStringList. For normal files the output text stays the same.

The test should load a file with identifiers such as "%2%8" and "%1  " and compare the whole Info string. It should show those identifiers listed exactly as stored, and every field after them keeping its own value.